Rows in the lookup list show only their main text. When several entries share a name, such as two towns called São Domingos in different states, the user cannot tell them apart. Each row should also show its extra values, like the state, after the name in quieter text. These values should line up in columns so the list stays easy to scan.

At present the header declares a delegate that paints the view-item background and selection, then draws the row text with the matched parts in bold. It caches shaped pieces because typing brings the same rows back on every key. The model only answers DisplayRole, so the delegate has nothing else to draw. The model is being changed to read each row's extras and serve them through ExtrasRole. It also bumps a generation counter on every refresh. The delegate has to paint those extras at the right end of the row and narrow the text area to fit them. For the columns to line up, each one must be as wide as its widest value across all the rows read. Measuring per row would make the columns jagged.

I cache the widths in mutable members and key them on the model's generation and the regular font. That way the scan over every row happens only when the rows or the font change, not on every paint. The Win32 combo box keeps its own width vector of the extra columns over the rows read. A row may have fewer extras than there are columns, so painting stops at the shorter of the two counts. A test should check that the columns stay aligned across rows and that the widths are recomputed after a refresh. It should also check the accessible text, which joins the name and extras with commas.